Nothing checks, end to end, that an alert a user sets in the product alert window actually reaches the notification service once the companion runs. The companion tests feed it alert data built by the test itself, so a mismatch between what the app writes and what the companion reads would go unnoticed. I want a test that covers the real path, from the window to the displayed notification.

The existing companion tests probably build their input by hand: the file pulls in the Cp1252 helpers and the alert-file code, which suggests they write the alert file directly in the encoding the companion expects. That only proves the reader agrees with the test's idea of the format, not with what the application writes. So I drive the real writer instead. I set the fake clock to the current time, open a Workspace on a temporary directory with FakeServices, and run prepareWorkspace (probably from app/Startup.h). Then I add one product, "Gel douche" at "Leclerc", and call reset() and valider() on a ProductAlert window. All of this sits in an inner scope, so the workspace and window are gone before runCompanion starts and whatever they hold is flushed to disk. I expect the test helpers to need the Doubles header for FakeServices. The hand-written alert-file setup then probably no longer needs its includes here, but I still need to check whether other tests in this file use them.

The test should pin down two things. First, the companion exits with code 0. Second, exactly one notification body is produced: "Aujourd'hui <today as dd/MM/yyyy> à Leclerc\nGel douche". That shows a same-day alert carries the store and the product name. One edge case: the fake clock is set from currentDateTime, but the expected text uses currentDate, so a run that crosses midnight could fail. I accept that small risk.